Removing a cell from the Vamana graph index currently does nothing. The node keeps its vector in the shared key arena, so deleted keys stay in memory until the next rebuild. Searches can still score and return deleted cells. The owner argument to search is also ignored, so a reader asking for k hits of its own owner can get fewer, because other owners' cells fill the top k before anything is filtered out. I want removed cells to give up their memory right away and never show up in search results. I want the owner filter applied inside the index so a reader gets its own top k. The graph's shape and its saved file should stay as built.

Right now `remove` is a no-op. The comment says the engine filters deleted cells after the search. `search_dense` casts away `owner`, takes the first `min(k, candidates.size())` entries from `greedy_search`, and reports each node's owner. The node's vector stays in the arena under our holder until a rebuild. This causes two problems. Memory for deleted packs is never freed. A search can spend its k slots on cells the engine will then drop, either because they were deleted or because they belong to another owner, so the reader gets fewer than k real hits.

I don't want to rebuild or compact the graph on every removal. That would shift node positions, change the saved file and break `bring_forward`. Instead I'll use tombstones. A `removed_` byte per node gets pushed as 0 in `insert_vector`, and a `removed_count_` backs `live_nodes()`. `mark_removed` looks up `position_of`, returns false for unknown or already removed cells, and sets the flag otherwise. `remove` then releases the key through `keys_->release(cell_id, HOLDER)`. `remove_many` collects the cells it actually marked and calls `release_many` once, so the arena can drop them all in one pass instead of once per cell. Neighbour lists, `cell_ids_` and `owners_` are left alone, and `len()` keeps counting tombstones.

Once a vector is released, `node_values` must not be read for that node. In `greedy_search` the `add_unvisited` lambda still marks a tombstone as visited, but it never goes into `fresh`. That means it is never scored, never enters the beam and never gets expanded. `vector(node)` returns `dim_` zeros for a tombstone instead of reading freed memory. `search_dense` returns early on `live_nodes() == 0`, not on empty `cell_ids_`. That covers the case where every node has been removed, and `greedy_search` then never has to handle a beam with no live nodes. One edge case still needs a check: the entry point or seeds may themselves be tombstones. If `greedy_search` scores seeds through some path other than `add_unvisited`, that path needs the same guard.

For the owner filter, I'll walk the candidates in order and skip nodes of other owners, stopping once `k` hits are collected. The filter runs before the cut, so the result is the owner's candidates in beam order. If an owner has no candidates the result is empty. The header comment and the engine's load path need matching updates. When the engine accepts a saved graph that still holds deleted cells, it should call `remove_many` on them so their keys leave memory right away.

Tests should cover these behaviours. An owner-filtered search should equal the owner's first k candidates from `greedy_search`, and an unknown owner should give nothing. Calling remove twice should not fail. After removal, `len()` is unchanged, `live_nodes()` drops, and the arena no longer finds the removed keys. The saved file should be byte-identical to the one saved before the removals. No candidate or hit should be a tombstone. Removing every node should give empty searches and an empty arena shard.